An opened analysis cannot follow its chains as their files grow. When a sampler is still writing a trace, the only way to pick up new rows is to reopen the whole analysis. That is slow for large traces. We want the new rows appended to each chain cheaply instead.

Today OpenedAnalysis carries the layout, the factors text and the file each chain was read from, kept in step with `chains`. It records nothing about how to keep reading those files. The reader already yields a readOn point when it reads a data file, but readTable drops it. A follower therefore has nothing to resume from. I'll add a per-chain vector of ChainSource beside chainFiles, in the same order as `chains`. Each entry holds the path, the file kind and either the readOn point or, for CODA, the stamps of the index and the chain file. A CODA chain's rows depend on both files, so a change to either should show up.

readFurtherChain fills one chain. It gets an overload that also fills a ChainSource, and the existing signature stays for callers that don't follow. Stamps are probably taken before reading, so a change made during the read is caught on the first look. Tests should check that `sources` lines up with `chains` and that an appended fst trace is picked up.